When the journal is opened with the whole-file check turned on, that check runs to the end before anything else can happen. On a large file this takes a long time, and no other thread can cut it short. The person waiting, for example on the history screen that now reads the journal on its own thread, cannot get on with their work. It should be possible to stop a check that is already running, from any thread. The open should then carry on and leave the check for later. Separately, exporting the journal needs to know how many stages the file holds, so the screen can show the export's progress.

Today `connect()` runs `PRAGMA quick_check(1)` through `connection_.textOf` directly, inline. If the result is not "ok" it throws a `SqliteFailure` with `SQLITE_CORRUPT`. The only way to avoid the check is to decide beforehand, through the `checkLeft_`/`wholeFileChecked_` path that `skipWholeFileCheck()` feeds. Once the pragma has started, nothing can reach it. Since the journal now works on its own thread behind the history screen, the UI thread needs a way to say "stop it now".

I'll move the check into its own `runQuickCheck()` and add `skipCheckUnderWay(bool)`. The flags the other thread touches, `checking_` and `checkSkipped_`, go behind a new `checkLock_` mutex. The skip request sets `checkSkipped_`, and when a check is running it calls `connection_.stop()`, the interrupt the connection already offers. I prefer this to a progress handler or to splitting the check into pieces. Interrupting is immediate, and the connection's stop/allow pair already serves `interrupt()`/`allowAgain()`. A stopped check should end in the same state as a check skipped from the start: `checkLeft_` true, `wholeFileChecked_` false, and the skip request cleared so it cannot affect a later open.

The timing cases need care. A request that arrives before the check starts must prevent the check from running at all. A request that arrives while the pragma runs makes `textOf` throw. That failure has to be swallowed only if a skip was asked for; otherwise it is rethrown. A request that lands just as the pragma returns may already have called `stop()` on a call that finished. So after clearing `checking_`, I treat any pending skip as honoured, call `connection_.allow()` so the following statements in `connect()` are not refused, and leave the check for later, even when the result was "ok". Only when no skip was asked is the "ok" test applied, and the corrupt throw stays as before. `skipCheckUnderWay(false)` lets the caller forget a request that came after the check had already finished.

For the export I'll add `stageCount()`, a plain `count(*)` over stages run through `query`. It returns 0 when the count cannot be read, and a negative integer is clamped to 0 before the cast. Both members need declaring in the header along with `<mutex>`. The history window's export still needs a look so that it feeds its progress from this count. Tests should pin down these cases: a skip before the open leaves the check undone; a skip during a long check returns promptly, with the journal writable and later calls working; a corrupt file still fails when nobody skips; a late `false` clears the request; and `stageCount()` matches the number of stages recorded.